The load benchmark's notes say nothing about what it cost for parsed tags to know the line they were read at. A maintainer wants the memory peak and load time recorded beside the earlier figures, so later changes can be judged against them.

The header comment of this benchmark file already explains how the scene loads are measured and why lengths are interleaved: the length that ran first used to pay for the heap's growth. It records nothing about tags carrying their line. That feature was tried two ways. One build kept each tag's file and line in the tag, at 16 bytes a tag and 16 tags an item, and pushed the peak for the 100,000-item scene to 365 MB. The present build stores a byte beside each tag in the document's storage. That costs 341 MB against 339 MB before tags knew their lines. I want these figures, from BM_LoadScenePeak run alone, written down so the choice of the byte layout has evidence behind it.

Timing on the shared machine is noisy. So I state the method: each binary pinned to a core, load average 35 to 40, seven rounds of the builds in turn, and medians of each round's time over the first build's time. I give the 10,000-item load and its parse as those ratios, not as absolute milliseconds. The parser benchmark's notes need a matching entry. This is only a comment, so there is no behaviour for a test to pin down.